Several shell test files each carry their own private copies of small helpers: a function that reads a whole file into a byte vector, often a second one that writes raw bytes to a file, and a per-suite temporary working directory. The score tests already have their own variant of the same helpers under another name. These copies drift in small ways, such as whether the write casts the size to a stream size. I want every one of these suites to use a single shared set of test-support utilities, with no change to what the tests check.

This main-loop test defines its own `ReadFile` helper, built from an `ifstream` and an `istreambuf_iterator`. It also writes `config.dat` inline with a raw `ofstream::write` whose size is not cast to `std::streamsize`. For the per-test working directory it uses a `TempWorkingDir` member taken from a local `temp_dir.h`. The config-store and atomic-write tests repeat the same `ReadFile` and `WriteRaw` pattern. The score tests use their own `ReadFileBytes`, `WriteFileBytes` and `ScratchDirectory` from a score-specific folder. None of this is wrong, but the duplication is the reason to act: one fix or improvement would have to be made in four places.

My plan is to move everything onto the shared support headers, `tests/support/file_bytes.h` and `tests/support/temp_dir.h`, and call the helpers qualified as `vxo::test::ReadFileBytes` and `vxo::test::WriteFileBytes`. The directory fixture becomes `vxo::test::TempDir` built with `kEnter`, so that it still changes into the temporary directory the way `TempWorkingDir` did. Bare relative paths like `"config.dat"` keep resolving there. I could instead promote the local `temp_dir.h` to the shared helper, but the score versions already had the read/write pair. One namespaced home beats two half-shared ones.

With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here and go. `fs` and `Bytes` are still used, so they stay. `WriteFileBytes` has to accept a `config_file::Bytes`, which probably means it takes a `std::vector<std::uint8_t>`; that is worth checking against the header. Every test assertion stays the same, including the expected byte table. The only thing to confirm is that each suite still passes with its directory entered and cleaned up, and that no stray file leaks into the real working directory.